Step 3 of the main window ("Btn_CreateBin") writes bank.bin and bankK.bin into the configuration's bin folder and then stops. The person still has nothing in the window for getting those files onto the device. Step 3 should carry on into the device update dialog once the files are written. The dialog should open in the form that fits the configuration's device type, serial or Ethernet. When writing fails, the error should appear as it does today and no dialog should open. The same click should work once the problem is fixed.

Right now clicking Btn_CreateBin in the main window goes through Update_Device, which writes the bin files and reports the form type the device needs. The window tests check that straight from the return value: they read bankK.bin and expect 2048 bytes, then compare main->Update_Device() with the expected formType. Nothing in the window opens the update dialog (FBoot) afterwards, so the form type is worked out and then never used. That is the missing piece. Step 3 should end by showing FBoot with its Form_Type set from the device type.

FBoot probably opens modally from the click handler, so the tests have to change with it. A test that clicks Btn_CreateBin without first registering When_Shown for main->FBoot would hang on the dialog. Every test that reaches a successful step 3 needs a handler that lets the dialog close. That includes the ones that only care about the written files, so the test that checks bankK.bin exists after opening Line2 gets an empty When_Shown. I can no longer read the form type from a return value. The natural check is what the person sees: Form_Type on the dialog while it is showing. I could keep relying on the return value, but that would not prove the dialog appears in that form.

Order matters too. The dialog should open only after the files are on disk. Otherwise the updater it starts could pick up a stale or missing bankK.bin. The test can pin this down by reading bankK.bin inside the When_Shown callback and checking its size of 2048 afterwards, rather than reading it after the click returns. The parameter bank size stays checked after the click as before.

The failure path is the main edge case. When bin is a plain file, or ParGen.xml is malformed, the click should show a single "error: " message, leave no bankK.bin, and never open FBoot. I'll set a flag in a When_Shown handler and check it stays false. The same test then removes the obstacle and clicks again. There I register the handler again, since the first one was never used and the dialog may consume it, and expect the flag to be set. No error text should appear, and bankK.bin should be written. This shows that a failed first attempt does not stop the dialog from working later.

Outside this file, the full-flow test that saves a new configuration also calls Update_Device directly. It needs the same treatment: capture FBoot's Form_Type when it is shown and expect the Ethernet form, 1. The dialog gets its own test file, which drives its serial and Ethernet runs through step 3. This file also needs to include UBoot.h so the tests can refer to FBoot and Form_Type.